Tests that write a file and then check what a live list shows are flaky. Each watch picks up the change but reads the file a short while later, so assertions run too early. Tests need one dependable way to wait until every watch has read what was written.

This header of test helpers (namespace TestFiles) covers writing and reading files, links, owners and modes, and permissions. It has nothing for waiting on watches. As the new comment will say, a watch notices a change at once but reads the file 30 ms later. A test that checks a list straight after writing therefore sees stale content, unless each test rolls its own wait. I'm adding an inline settle() so every test waits the same way. It first calls QCoreApplication::processEvents() so pending change notifications get delivered and the watches' delayed reads get scheduled. Then it runs a local QEventLoop that a 50 ms QTimer::singleShot quits, which leaves room for the 30 ms read. A bare processEvents would not be enough because the read comes later, and a sleep would block the loop so the timers would never fire.

This needs QCoreApplication, QEventLoop and QTimer includes, and the header comment should mention the wait. Tests that poll or wait by hand should probably switch to settle(). A test should pin down that after a write followed by settle(), a watched list shows the new content.